The source no longer matches the project's formatting rules. Lines run past the column limit in some places, are wrapped too early in others, and comments and switch cases are aligned in different ways. Reformat the code so the formatter passes cleanly and diffs stay small. Behaviour must not change.

In InstallQtKoreanTranslations, the call to catalogue->load breaks after the "qtbase" literal. That leaves the "_" separator and dir on a second line even though the separator still fits on the first line within the column width the other reformatted lines use. The formatter wants arguments packed as far as the limit allows, so only dir should wrap. The condition, the installTranslator check, the stderr message and the delete of the catalogue on failure all keep the same meaning. Only the whitespace changes.

I'm running the formatter over the whole tree rather than hand-editing this one spot. Other files drift the same way: over-long arguments, trailing comment padding, case labels that could sit on one line, and stray blank lines. One uniform pass is what stops this from recurring. No test should change its result, because the code is identical apart from whitespace. The existing suite plus a clean formatter check should confirm that.